Graphs whose inputs come from a host's deferred image, read through a raw-memory fetcher, need dependable behaviour when evaluated through the out-of-process worker with IpcEvaluator. Each fetcher should be asked exactly once per evaluation, in turn, and the result should match in-process evaluation. A failed fetch should end only that evaluation with a clear status: cancellation, error, missing memory, or a thrown exception. The same evaluator must then still work. Without tests for this, a regression could hang evaluations, report bogus success, or leave the evaluator unusable.

The IPC tests already compare worker results against in-process evaluation with expect_equal_to_in_process, but none cover a graph whose source is a FromRawMemoryFetcherOp. For that graph the worker cannot read the pixels itself. The host must be asked for them while the evaluation runs, probably over the same channel. That round trip is the part most likely to break, and it is the part I want pinned down. The shared testing header gives me a TestFetcher that counts fetches and can be made to return a chosen status, withhold memory, or throw. It also gives host_road, which turns host pixels into float, applies three arithmetic ops, and prepares 8-bit output. Both only exist when the host road ops header is present, so the tests sit under KESTO_REMOTE_HOST_MEMORY.

The first test uses two_fetched_images, which combines two fetched sources with MaxInTensorsOp. It checks that each fetcher is asked exactly once per evaluation. A second evaluation on the same evaluator must ask again, raising both counts to 2, because the graph is sent anew each time. Nothing should be cached across evaluations in a way that skips the host. I also vary whether a Progress is passed, so that both call forms go through the fetch path.

The second test is table-driven over fetch outcomes. Status 2 is a host cancellation and must surface as 2. Status 1 is an error and must surface as 1. The tricky cases are the encodings. A status of 256 has a low byte that looks like success, and 3 has a low byte that reads as missing memory. Both must still report error (1), so the status has to be carried whole, not truncated to a byte. An unknown value like 17 without memory is also an error. A success with no memory is probably retried once and then given up as an error, hence the bound of at most 2 fetches. Every case must return no value. The same evaluator must then produce the correct result once the fetcher is healthy again, which proves the worker was not left mid-protocol.

Finally, a fetcher that throws should let the std::runtime_error reach the caller of evaluateToRawMemory. The evaluation's threads and lock still need to be released, so the next evaluation on the same evaluator succeeds. If the lock were held, that follow-up call would hang instead of failing, so the test would catch it. Whether the worker and evaluator already meet all of this still needs a look. These tests define the behaviour they must meet.